When a shared update open finds a journal left by a handle that died mid-change and cannot roll that change back, and the open then fails, the journal is deleted. The record of the unfinished change is then lost for good. A failed open should leave such a journal in place so that a later open can still take the change back.

In open_file, a shared update handle keeps a ChangeJournal. The DropJournal guard's destructor calls journal->remove() whenever the open exits with a journal still held, so a journal made for a failed open does not linger. The same guard also covers the path where the journal file already has words starting with kUpdateMarker. There we call journal->undo(io, ..., &undone) to roll back a change another handle died in. If undone comes back false, that change is still pending. If the open then fails, the guard wipes the only record of it.

I'll give the guard a keep flag that defaults to false and set it to !undone right after the undo call, so the destructor skips remove() in that case. When undo succeeds, or no marker is found, the behaviour is unchanged. I'm not putting the removal decision inside undo, because whether to drop the journal depends on how the open ends. The open can still succeed with keep set; whether the journal should survive then needs a look. A test should pin down that a journal whose undo fails is still on disk after the open fails, and that an undone or fresh journal is still removed.